WarningWatch has two ways to work. One hands each warning to a FindingTally as it is heard. The other keeps every warning until warnings() is called, then sorts them, filters them and returns them. Nothing should need the keeping mode any longer. It doubles the code paths and leaves a watch that may have no tally. I want the watch to always report to a tally, and the unused mode and its bookkeeping gone.

Today WarningWatch::add builds a HeardWarning. If tally_ is set, it passes the warning to tally_->add_warning along with the source map. Otherwise it appends the warning to heard_. The default constructor exists only for that second case. warnings() temporarily points map_ at the caller's map, runs reading_done, and stable-sorts heard_ by text, line and column. It then drops the disabled names and places each remaining warning through placed_warning. The tally-driven path looks like the real one now. The keeping path is the only reason tally_ and map_ may be null, and it is the only user of std::tie and the <tuple> include.

I'll drop the default constructor, warnings(), heard_ and the null initialisers. Then the constructor taking a FindingTally and a SourceMap is the only way to build a watch, and add can call tally_->add_warning directly with no branch. A tolerant fallback would keep a path nobody exercises, so I'm removing the mode outright. I need to check that no caller or test still constructs a bare WarningWatch or calls warnings(), and adjust any that do. I also need to confirm that the tally handles disabled names and ordering, since that logic leaves this file. Whether placed_warning still has a caller also needs a look. Tests should show that warnings, reading_done's included, arrive at the tally with their names, positions and notes intact.